A few statements in the mail-slot source run past the project's line-length limit: the constructor's signature with its initializer list, the two `BROLIX_THROW` calls for security-setup failures, and the stall-flag update in `send`. The same is true of several expectations in the IPC client tests. These lines trip the formatter check and are awkward to read and review. The code should be brought within the limit with no change in behaviour: the same exceptions, codes and messages, the same stall handling, and byte-for-byte the same framed datagrams in the tests.

Today `MailSlot::MailSlot` has its signature and its initializer list (`IPC(mode)`, `m_handle(INVALID_HANDLE)`, `m_name(name)`) on one line. In the constructor and in `openSender`, the `SECURITY_SETUP` branch throws `IPCException::IC_CANNOT_CREATE_COMM` with "Error code " plus the error number, also on one line. In `send`, the check that sets `m_stalled` to true on `SlotWrite::TIMED_OUT`, when the slot was not already stalled, sits on one line with its body. Each of these is longer than the other lines and probably past the formatter's column limit. I am only rewrapping. The initializer list moves to a continuation line, the message argument aligns under the first argument, and the body of the `if` drops to the next line. I considered shortening names or pulling the error-code message into a helper. That would change more than layout and invite a behaviour question, so I am not doing it.

The one edge case I need to watch is the unbraced `if` in `send`. After wrapping it must still guard exactly the single `store` call, and the following `closeHandle()` must stay unconditional. The indentation makes that clear, and the statement structure does not change.

The client tests need the same treatment, and they have a trap. Expectations such as `"a\x1a" "b"` rely on splitting string literals so that the hex escape does not swallow the next character. Rewrapping those by hand is where a byte can silently change. I will name the 0x1A byte once, next to the existing `ESC` string, and build the expected frames by concatenation, including the raw `"p\x1b"` request text. Then the long cases can break cleanly across lines. The existing tests are the check: `FramesRequests` and `DatagramBytesOnTheWire` must still compare against identical bytes, and every test should pass without any change to what it asserts.